When a device's queued frame fails to send and its batch was flushed somewhere other than the device's own next tick, the frame ticks keep running as if nothing happened. They should stop at the next tick, the same way they do when a send fails directly.

Right now `FrameTick::operator()` looks at `sent_ec` only inside the branch where `DatagramBatch::current()` still holds this tick's frame and the tick flushes it itself. A batched frame can also leave when someone else flushes the batch, probably at the end of the wake-up or by another sender. If that send fails, `sent_ec` gets set, but the next tick finds no batch holding it, skips the check, and builds and sequences a new frame. So whether the ticks stop depends on who happened to flush.

The fix keeps the early flush of our own pending frame for ordering, then tests `sent_ec` on every tick, whether or not we flushed. I need to confirm `sent_ec` is written only by a failed send of ours and is not left over from an error that was already handled. Otherwise the unconditional check could end ticks that should go on. A test should queue a frame, flush the batch from outside the tick with a failing send, then check that the next tick returns false without building or sequencing a frame. It should also cover the in-tick flush path, which still needs to stop.